When SPI_Hardware.Ini has no port map, start-up asks the system for its serial ports over and over: once for every Serial menu entry it names, then again for every COM number it tries while looking for a device. This is slow and wasteful. It can also let the menu and the scan see different lists if ports come and go in between. One listing should serve the whole start-up. Opening the Serial menu should list the ports afresh, so its entries show what is attached now rather than what was there at start-up.

At start-up the main window names the Serial menu entries and then scans COM1 to COM10. Every COM number the ini does not map is resolved by asking the system for its ports. Those calls probably each run a full listing, which is where the repetition comes from. I want the port object to keep one listing and hand out the nth entry for COM n. A mapped COM number still takes its path from the file. A new listing happens only when something asks for it, or when a port that was listed turns out to be gone on open. In that case the list is read again once, not on every open. Asking for a fresh list should only mark the list as stale. The real read waits until a path is next needed, so a refresh that nothing uses costs nothing.

The main window needs a hook on the Serial menu's aboutToShow. It asks for a fresh list and renames the entries, so the text reflects the ports present when the user opens it. For tests, the port object should accept a function that returns the listing. That lets a test count calls and swap the list. The port-object test should check several cases: no ports, a listed port that exists, and a listed port that has gone. Naming nine entries and scanning all ten numbers should together cost one listing, or two when a listed port has gone. The mapped COM5 keeps the ini's path.

The window test uses plain files that are not terminals, so opening fails and nothing connects. It should pin that Form_Load lists exactly once. Emitting aboutToShow on mnuSerial should list a second time. After the list gains ttyACM0 ahead of ttyUSB0, mComm_1 should read "Comm&2  " followed by the ttyUSB0 path. That shows the entries are renamed from the new list. Other tests that built a port object directly probably still need a look so they fit the shared listing.